The key-test list in the main window is one line of text per test, with the name, pad and offset run together. It does not show a VKey's code or the test's opcode, and it cannot be sorted. When the filter matches nothing, the area is simply blank. I want the list shown as proper columns that can be sorted by clicking a column title, and a clear message when no test matches. I also want Press Key to take modifiers and the key's release into account, and the File menu to read "Close File". The window tests must be able to check all of this.

The window probe the tests use still treats the list as a wxListBox. List() finds one by name. Lines() reads each string as it stands. Names() strips a leading "* " and cuts at the first " · " to get the key name. SelectLine sets the selection and sends a wxEVT_LISTBOX event. PressKey only carries the key code and the raw code. None of this works once the list becomes a multi-column list control, so the probe has to follow. List() should return the new TestList. SelectLine should select a row and send wxEVT_LIST_ITEM_SELECTED with the item index, after asserting the row exists. A new ClickColumn sends wxEVT_LIST_COL_CLICK, which is how the tests will drive sorting.

For Lines() I keep the tests readable instead of comparing cells one by one. Each row becomes its non-empty cells joined by " · ", for example "F2 (0x71) · 0x53 · 0AB0 · *". Skipping empty cells matters because a key test has no pad and a button test has no VKey code. Names() no longer needs to parse strings. It reads the key column directly. Both return nothing while the list is hidden, since a filter that matches nothing shows the empty-list text instead. That text and the key prompt panel each get an accessor, and SelectedRow reads the list's own selection, replacing GetSelection in the tests.

Press Key is probably going to tell keys apart by raw flags and modifiers, so PressKey takes raw flags and a modifier mask and sets the Control, Shift and Alt states from it. ReleaseKey sends a key-up to the prompt panel, where the focus sits while the command waits. The close item's label changes to "&Close File", so CloseMenuId looks it up under that name. The tests should pin down the column text, sorting on a title click, the empty-list message, and the selected row after opening.